The folder tree cuts off long or deeply nested folder names at its right edge. Its single column is only as wide as the pane, so deep branches can't be read, and selecting a deep folder from code leaves it off-screen to the right. Users also want some files, not only folders, to show as nodes, so that a folder holding them gets an expand arrow. The tree should scroll sideways when its content is wider than the pane, and bringing a node into view should show its arrow and name, not just the start of the column.

Right now the tree builds a plain QFileSystemModel, filtered to all dirs, drives and no dot entries, and hides every column but the first. The header is hidden but keeps its default stretch-last-section behaviour, so column 0 is sized to the viewport. A node at depth is indented past the right edge and its name is elided or clipped, and there is nothing to scroll to. Also, QTreeView::scrollTo only makes sure the column is horizontally in view. With one column starting at x=0 that is a no-op, so keepInView_ scrolling a code-selected node back into view never moves sideways.

For width I turn off stretchLastSection and set column 0 to ResizeToContents. Then the column is as wide as the deepest expanded node, and an as-needed horizontal scrollbar with per-pixel scrolling takes over. Fixing a wide column width instead would waste space for shallow trees and still cut off deeper ones. I override scrollTo. It calls the base version for vertical placement, then reads visualRect(index). If the node's left edge minus one indentation (room for the arrow) is off the left, or the node plus the smaller of its width and half the viewport runs past the right edge, it shifts the scrollbar so that arrow position lands at x=0. Capping at half the viewport stops a very long name from pushing its arrow out of view. An invalid index, an empty rect or a zero-width viewport returns early. That covers a hidden widget and rows not laid out yet.

For file nodes I need a model that can treat some files as nodes, so model_ becomes a subclass (TFolderModel). FsModel() still hands back a QFileSystemModel*, so callers keep working, but it moves out of line because the header only forward-declares the subclass. SetFileNodePredicate forwards a predicate type, FileNodePredicate, to the model and schedules a relayout so arrows update. The header pulls in the subfolder probe header, probably where that predicate type lives; I still need to confirm it.

Tests should check that a deep node selected from code ends up with its arrow visible and the scrollbar moved. A node already in view should not move the scrollbar. Setting the predicate should give an expand arrow to a folder that has only matching files.